When a JPEG sits in a folder whose name contains ".bmp" (for example "album.bmp/photo.jpg"), loading it shows the error box and the picture stays unchanged. The image should load normally, at its real size, whatever the folder is called.

The loader picks its branch by looking for substrings in the upper-cased path, not by checking only the extension. A path like "album.bmp/photo.jpg" matches ".BMP" through the folder name and goes to the bitmap branch. Today that branch can only read bitmaps, so a JPEG fails and the user sees the error box while the old 500x500 picture stays. I want to keep the substring-based branch selection that this test pins down and change only what the bitmap branch does: it should read the file by its content, so a JPEG that lands there still loads. Fixing the path matching itself would be the other option, but that is a wider change to behaviour the other cases in this table rely on.

The expectation for "album.bmp/photo.jpg" in LoadBranchFollowsSubstringsOfTheUpperCasedPath becomes Loaded at 64x40, the same as "photo.jpg". The other rows, such as "picture.png" staying Unchanged and "cut.jpg" being Unsupported, keep their outcomes. The bitmap reader needs a look to confirm it handles the other content types it might now receive.